When a model's table DDL is generated, the same column list can end up indexed twice. This happens when a field is, for example, both a primary key or unique field and also listed in the model's explicit indexes. Two field flags can also map to the same column. The result is redundant CREATE INDEX statements, which probably collide on the same index name or just waste space. We want one index per distinct column list, and where any request is unique, that index should be unique.

Right now `statements` builds the table statement and then appends a `Ddl` for every field that carries one of the indexed flags: PRIMARY_KEY, REFERENCE, UPDATE_TIMESTAMP, INSERT_TIMESTAMP or UNIQUE. After that it appends another `Ddl` for every entry in `model.indexes()`. Nothing checks whether a column list has already been covered. `indexName` is derived from the table and the columns, so two requests for the same columns produce the same name twice. A unique field that is also declared as a plain index is the obvious case. I want to deduplicate at the point where entries are appended rather than in either loop, because both loops append a `Ddl` to `result`.

I'll key on `columns` joined with a comma. The key is order-sensitive, so (a,b) and (b,a) stay separate indexes, which is correct since they are different indexes. A small hash maps that key to the entry's position in `result`, and one shared lambda replaces both `result.append` calls. If the key is new, the entry is appended. If it is already there, a unique request replaces a non-unique one, since a unique index also does the plain index's job. Otherwise the first entry is kept. The replacement takes the whole later `Ddl`, including its `sql`, which was built with the other trailing argument to `indexSql`. That needs a look to make sure the two forms are interchangeable. Tests should cover a unique field that is also listed in `indexes()`, a plain entry followed by a unique one on the same columns, and distinct column orders staying separate.